When a file cannot be written or a printout fails, the user gets only a generic message, or for a PDF printout from the command line no message at all. The message should name the file and give the reason the write failed. A failed printer job should still get its own message, and a cancelled print should stay silent. This lets users tell what went wrong and where.

Today each caller reports failure its own way. The spec dialog calls zeigeMeldung with "dateiNichtGespeichert" and appends the path, but it has no reason to give. Printing sets a shared flag inside the drawing callback and then shows "spezdrucken". The command-line PDF output only counts failures. Now that dateiSicherSchreiben can return a reason and the printer returns a Druckausgang, I want two helpers next to zeigeMeldung in the dialog helpers. schreibfehlerMelden fills the "dateiNichtGeschrieben" template through einsetzen, with the path as %1 and the reason as %2. druckfehlerMelden does nothing unless the outcome has fehlgeschlagen(). If a file path is present it routes to the write-error message, otherwise to the caller's key. The caption falls back to meldungsTitel for Error, and a null port is ignored, the same as zeigeMeldung.

The callers need updating: the spec dialog's export and print paths, and the CLI Ausgabeordner for both plain files and PDFs. The language files probably need the new "dateiNichtGeschrieben" key with both placeholders, and that still needs a look. Tests should pin down that a cancelled or successful Druckausgang shows nothing, that a failure with a file gives the file-and-reason text, and that a failure without a file uses the given key.